Deleting a category from the admin pages currently halts filtering while the package is rewritten and reloaded. Requests arriving in that window have no tables to decide against. The categories, the URL databases and the profile rules are also swapped one at a time, so a decision can see a category set that no longer matches the rules. This matters more here because every category after the deleted one moves down by one index. The wanted behaviour is that the old tables keep deciding until the new categories and rules are ready, and then both take effect at once. The delete page should still report a failed delete or a failure to store priorities.

Today DeleteCategory consolidates the exceptions database into g_URLDatabase without any lock. It writes list.crp and the state, and unlinks the category's list files. It then clears g_bFiltroPreparado, reloads everything through LoadFilesFromCRP straight into the globals, and calls g_Perfiles->Load(). After that it removes the name from g_CategorySetPri, stores catpriority.txt, and sets the flag again. Filtering is off for the whole reload. If the load succeeds but the profiles fail, the globals are left half replaced.

The flag is the real problem. It is a crude "don't decide now" switch, and it does nothing for a reader that is already partway through a decision. The update client, consolidation and the configuration reload are all moving to the same scheme. Each one reads a CPackageTables and a CPerfiles::CRuleList against the package's categories off to the side, then installs both under a write lock on klv::filter::g_DecisionTables. I follow that scheme here so that every writer publishes tables the same way. Each writer could instead take the lock around its old LoadFilesFromCRP call. That would hold decisions blocked for the whole file read, which is exactly the stall I want to remove.

The consolidation also needs the write lock. A decision looks in both g_URLDatabase and g_URLDatabaseExcep. If it runs in the middle of Consolidate, it could find an entry in neither. The lock is held only for the two Consolidate calls, not for writing the CRP file.

For the reload itself, I read the tables from the files directory and read the rules with CPerfiles::Read against tables.Categories(). If either read fails, or g_Perfiles is null, I return kFailed before anything is touched, and the old tables stay in force. If both succeed, one write-locked block runs tables.Install, g_Perfiles->Install(rules) and g_CategorySetPri.RemoveCategory(name). Removing the priority entry inside the same lock keeps the priority set consistent with the categories decisions see. Storing catpriority.txt is file I/O, so it happens after the lock is released. A failure there still maps to kPriorityFailed, but the deletion is already in force by then. One change in behaviour: on a read failure the package on disk has already been rewritten while memory keeps the old set. That matches what consolidation now does, but it is worth a look. The include of ProcessSettings.h goes away because g_bFiltroPreparado is no longer used here.

A test should check three things. First, a concurrent decision during DeleteCategory never sees a rule referring to a category index that the category set in force does not have. Second, when the rule read fails, the previous categories and rules still decide and the result is kFailed. Third, kPriorityFailed comes back only when the store fails after a successful install.